On short palette heights, such as the one the main window gives at 1024 × 768, the arrow under the top square of the shape transform palette shrinks to nearly nothing or disappears. It should stay visible. Separately, the dotted selection lines should keep their gaps untouched rather than filled in.

In Lay_Out the arrow's height h is (grid_top - S) + S / 16, where S is the cell size. It is meant to fill the room between the top square's bottom and the grid. When the palette is short, grid_top can be above the top square's bottom (grid_top < S), so h drops to a few pixels or goes to zero or below. The arrow box then has nothing to draw in. I keep that formula when there is room and put a floor of S / 6 under it with std::max. That much still fits in the notch between the first row's round cells, so the arrow shows even where it overlaps the grid's top. Its width still follows h | 1, so it stays odd and centred on S. A test should open the palette at the 1024×768 height, confirm Grid.top is above Top_Square.bottom, and check Arrow_Box.Height() is at least S / 6.

In Draw_Selection_Lines the PS_DOT pen is drawn with R2_XORPEN, but the background mode is left as it is. The gaps between dots are probably filled with the background colour, which XORs the pixels under the gaps too. Setting the background mode to TRANSPARENT leaves the gaps as they are, so only the dots toggle.